When a bench scenario runs in kernel mode and also asks for library counting, the child process never gets the CPU-count output location, so nothing is counted even though the directory for it is created. Kernel mode and library counting should work together, each adding its own settings, so that kernel-mode runs can be measured like any other.

Right now the environment for the child is picked by a nested ternary in TBench. `s.Kernel` is tested first, and its branch sets VLFW_SIM, VLFW_FTD2XX=kernel, VLFW_SYSFS_ROOT, VLFW_DEV_ROOT and VLFW_VLUSB. Only the non-kernel branch looks at `s.CountLibrary` and adds VLFW_SIM_CPU. So a scenario with both flags drops the counting variable without any warning. `fs::create_directories(cpuPath)` still runs because it checks only `s.CountLibrary`, which leaves an empty directory behind. The cause is that the two options are treated as exclusive cases when they are really independent. Adding a fourth ternary arm would fix this one pair, but every new option would again double the cases.

I plan to build the list of variables step by step instead. I start with the shared entries, VLFW_SIM and VLFW_VLUSB, plus VLFW_FTD2XX, whose value depends on `s.Kernel`. Then I append the sysfs and dev roots when `s.Kernel` is set, and VLFW_SIM_CPU when `s.CountLibrary` is set, and build the Environment from that list. I still need to check that Environment accepts a vector of string pairs and not only a brace list. The variable order changes, which probably does not matter for an environment. A test should run the kernel plus counting scenario and confirm that VLFW_SIM_CPU reaches the child and that counts appear under library-cpu. It should also confirm the other three flag combinations give the same variables as before.